Printing non-ASCII text stages each cell in a fixed array inside the terminal, then copies it into the buffer a row at a time. That copy costs time on the print path. Cluster reclaiming also has to count the staged cells as in use. There is a further problem when UTF-8 follows a run of ASCII: a combining mark after the last letter should join the cell that letter was written to. Cells should go straight into the cursor's line.

Right now printUnicodeRun fills pendingCells_, a 64-cell array, and hands it to Buffer::putCharacters. That routine calls BufferLine::writeCharacters for each row's worth of cells. writeCharacters clamps to the limit and the data size, stops at any width outside one to two, writes a zero-width continuation carrying the attribute after each wide cell, and then bumps generation, extent_ and onlyHeadsDiffer_. Staging the cells means copying them once more. It also forces reclaimClusters to mark every pending cell as in use. I want the print path to write into the line itself. So BufferLine exposes raw cells through writableCells, and noteCellsWritten(end) does the bookkeeping. That bookkeeping clamps end to dataSize, which the old loop got from limit.

The wide-cell continuation and the right-edge checks now belong to the caller, probably a new CellWriter. So writeCharacters, putCharacters and pendingCells_ can all go. The risky spot is a reader seeing the line before noteCellsWritten has run. Tests should cover a wide cell at the right edge, extent growth, and a mark joining the last ASCII letter.